The text reader's tests and its fuzzer tell a line that ended in an LF from one cut off by the end of input (or by a Ctrl-Z) by asking the reader itself, through `LineEnded()`. That query is leaving `TextReader`'s public interface. The reader may also gain a mode that ends lines at lone CRs, where "not cut off" no longer means "ended by an LF". The tests still need to show each line with its LF, if it had one, and check that against the expected text. That check should come from the input bytes, not from the reader's own claim.

Today `ReadLines` in the test file builds each line's shown form as the line text plus "\n" when `reader.LineEnded()` says so. `LineLongerThanTheLimitFailsTheRead` does the same in its own loop, and the fuzzer does too. `LineEnded()` just returns `!ended_`. Its comment explains why that works: a line with its LF is handed out before the next block is asked for, so only a cut-off line comes after the reader has met the end. The answer rests on the reader's internal order of events. The tests take it on trust rather than checking it.

That query is leaving `TextReader`, so every caller needs another way to know. The reader already exposes `Position()`, and the tests already compare it against expected offsets. Right after a line is read, the position stands just past whatever ended the line. If that was an LF, the byte just before the position in the input is '\n'. A line cut off by the end of input, or by a Ctrl-Z, leaves no LF there: the byte is some other byte, or there is nothing. With CR LF, the LF is still the byte before the position. With the lone-CR mode the header now describes, a line ended by a CR would show without "\n". That is probably the more honest rendering. A `!ended_`-style flag could not make that distinction.

I could keep a test-only hook on the reader instead, but the point is to check the reader from outside. Reading the byte from the input ties the shown LF to the data and to `Position()` together. If the position were off by one, the rendered lines would go wrong and the existing expectations would catch it. So I'll add a small helper in the test's anonymous namespace that takes the line, the input bytes and the reader. It guards `Position() > 0` before indexing. `ReadLines` will take the input bytes as a new parameter. Each call site then has to keep its input in a named string: `StopsReadingAtCtrlZ`, `LongLinesComeWhole` and `ReadErrorIsNotTheEnd` currently build theirs inline in the `MemorySource` constructor. The table-driven tests already hold `c.bytes` or `bytes`. The limit test's loop can use the same helper with `c.bytes`.

The fuzzer needs the same treatment. There I'll compute the flag once per line from `input` at `Position() - 1` and use it for the text check. It also decides whether the writer emits a line end, which currently asks the reader. The position check has to come before the text check, so a wrong position is reported as such and not as a text mismatch. The fuzzer indexes without a zero guard. That relies on every handed-out line having moved the position past at least one byte, which I believe holds but should confirm.

Edge cases to keep in view: a final line with no LF ("...\nz" in `LongLinesComeWhole`) must still come out bare. A line before a Ctrl-Z that did end in LF ("a\n\x1a...") must still come out as "a\n". `ReadErrorIsNotTheEnd` must still yield only "a\n" before the error. An empty line right after an LF ("\n\n") has '\n' before its position, so it correctly shows as "\n".

No expected values change. The existing cases across piece and block sizes pin down both the positions and the LF rendering, now derived from the bytes. What the tests should keep pinning is that lines never contain '\n', that positions match exactly, and that the LF shown matches the byte the position points past.